The FieldTab header does not fully describe how the table behaves. Half of the one-line cursor forwarders are written inline and the other half sit in Field.cpp, so a reader has to open both files to see that they all behave the same way. The class comment claims that any operation on a missing field "does nothing and returns false, 0 or """, but several operations do something more specific than that. I want the header to be the complete contract: every operation states what it does and what it gives when the field it needs is missing. Behaviour must stay exactly as it is.

Today FieldTab's cursor operations forward to the current Field, or do nothing and give 0 when no field is current. GetSym, GetSyms, ReturnSym, Ostatok(int), PutSym and PutStr(s, length) are defined in the class. Ostatok(), DelSeparator, PutStr(s), SavPosPut, GoPosPut, ClearField and DelEndBlankField are declared there, but their bodies are the same one-line `if (m_Current)` forwarders in Field.cpp. I see no reason for the split. It only means the header cannot show, at a glance, that all of them share the no-current-field rule.

The class comment is the second problem. It promises one blanket rule for missing fields, and the individual operations do not follow it. SetCurrent on a missing number returns false and also leaves no field current. FindMac returns false and leaves the current field unchanged. InsertFieldMac on an existing number changes nothing and returns true only if that field already carries c. InsertField on an existing number returns false. Exist and AllOst have no field number at all, so "a number that names no field" says nothing about them; what matters is that they give false and 0 for an empty table. I would rather state each case at its declaration than keep a summary that misleads.

So I will move the seven remaining forwarders into the class as inline bodies and delete their definitions from Field.cpp. If I left both, the program would have duplicate definitions. Field is a complete type earlier in the same header, so the inline bodies compile there. InsSeparator stays out of line because it has real logic: it checks for an empty value before trimming and appending a separator. Its comment should add that it does nothing when no field is current. The class comment will say where the code lives: the cursor operations are defined in the header, everything else in Field.cpp.

ClearField and DelEndBlankField call Field::Clear and Field::TrimRight. The names differ, so the rule "the Field operation of the same name" does not cover them, and each gets its own comment. The table-wide operations that had no comment get one. First moves every read position to its start. First(n) does nothing for a missing n. FirstValue gives "" for a missing n. ExistOst gives false for a missing n. DelEndBlank trims every value. freeAll leaves an empty table with no field current. I need to check each of these against its body in Field.cpp before writing it down, because the comment is only worth having if it is exact.

Field.cpp is also changing its WideSearch include from the fields directory to util, as part of a wider reshuffle, so I will make that edit in the same file. The substitution and Rasdel pieces belong to other files; from this header I only need the behaviour of SetCurrent and GetSym to stay the same, because the record-segment code relies on it.

Tests should pin the documented contract, since no behaviour is meant to change. With no field current, every cursor operation must do nothing and give 0, including after a failed SetCurrent and after freeAll. ExistOst, First(n) and FirstValue on a missing number must give false, nothing and "". InsertField on an existing number must give false with the value untouched. InsertFieldMac on an existing number must give true only for the matching symbol, and must not rebind the field. FindMac with an unknown symbol must keep the previous current field.